When a MIDI source for a parameter changes in another window, such as through the menu's quick-map, the modulation window keeps showing the old source after its tree is rebuilt. The panel should show the current sources whenever the selection is refreshed, so that users do not see a stale mapping.

Today the only thing that refills the source groups in VTMidiMappingPanel is setParameter, which sets the titles and visibility, shows each client's source, and updates learn availability. TConfigAutomationForm::selectionChanged calls setParameter only when the selected parameter differs from the one the panel already holds. If quick-map changes the source of the same parameter, rebuildTree reaches that path with an equal parameter, nothing is called, and group(0) keeps showing the old source. I will move the per-group show/enable loop into a public showSources, which setParameter calls and the form's else-branch also calls. Always calling setParameter would also work, but it would reset the titles and visibility for no reason.

There is an edge case: the panel's held parameter may have stopped being live while the form's copy compared equal. So showSources checks parameterIsLive and falls back to setParameter(std::nullopt), which empties and disables the groups. The quick-map test should assert that group(0).shownSource() equals the learned source after rebuildTree.